In the Tools customisation dialog, the command and initial-folder fields have to be typed by hand. There is no way to pick a program or a folder with a file chooser. Users want a "..." button beside each of those fields that opens a file dialog for the program and a folder dialog for the initial folder. The chosen path should be filled into the field, and cancelling the dialog should leave the field unchanged.

Right now ToolsDialog lays out m_cmd and m_dir as plain form rows, and edits reach the entry through textEdited followed by StoreEntry. Adding a button next to each field means the row becomes an HBox instead of a bare line edit. Once that happens the form can no longer infer the mnemonic buddy, so I need explicit QLabels with setBuddy, the same way the arguments row already does it. I'll expose the two QPushButtons through accessors so tests can click them. A modal QFileDialog would block a test, so I'm routing the choice through a public std::function member, choosePath, that takes a kind (Program or Folder) and the current text. By default it runs the real dialogs, and a test can replace it.

A shared private Browse(kind, field) passes the field's text to choosePath. It ignores an empty answer, which means cancel. Otherwise it writes the path into the field and stores the entry, because setText does not fire textEdited. For the program dialog there is no extension to filter on, so it should list executables. It should only preselect the current value when that value is an absolute path. The test should check the kind and current text that get passed, that the picked paths reach Tools(), and that a cancel leaves the folder as it was.